When a timer is stopped while one of its ticks is already queued, and then restarted, the old tick is still delivered. With pooled timer slots this means a new user of the slot can get a tick right away, long before its own interval is up. Restarting a timer or changing its interval should start a clean full interval. A tick queued before that point must not arrive.

In TimerChanged, an enabled timer gets dueTick = now + Interval() and is put back into timers_ if it is missing. Nothing is done about a tick that QueueDueTimersLocked already queued for it. That tick stays in tickPending_ and queue_, and the next ProcessMessages hands it to whoever now owns the timer. The class comment states this plainly for ticks queued before a disable. The trouble is a disable followed by an enable, or an interval change, before the queue is drained. Only TimerDestroyed clears those entries today.

I'll move the purge out of TimerDestroyed into a helper that runs with the lock held, DropTickLocked. I'll call it from the enabled branch of TimerChanged and from TimerDestroyed. The disable-only branch stays as it is, because the documented contract says a tick queued at disable time is still delivered and the handlers check Enabled. I'll declare the helper in the header and update the WindowTimer comment. A test should start a slot at 100, sleep past it, and queue the tick without handling it. It then stops the slot and restarts the same slot at 6000. Processing should fire nothing, and advancing 6000 should fire exactly once.